A text's stored width and depth (params[1] and params[2]) drift away from the size of its 3D box whenever the text is moved, turned, flipped, nudged or sheared. The design file keeps no separate text size and reads it from the box. So after a Rotate Plan by 15 degrees, for example, Redo or a save and reopen gives back a text of a different width and depth than the one that was turned, and Escape then reports the design as changed with no step behind it. The goal is that a text's width and depth always match its box exactly, to the bit, after any of these commands, for both standard and dynamic texts. When a text is scaled smaller, it should grow back to at least its former size. When it is scaled larger, it should keep the larger box.

Today the file reader sets a text's params[1] and params[2] from the absolute differences of its bounds3D edges (floatRight less floatLeft, floatFront less floatBack). The text entry sheet instead stores the w and h it was given. Every command that moves a text's points recomputes its bounds but leaves the params alone. Floats round, so x + w less x need not be w. A turn also moves the centre by a displacement that rounds, so the box's extents can change by a bit while params stay put. The stored size and the size a reload would read then disagree.

I don't want to make every transform preserve widths exactly, because that can't be done with floats. The simpler fix is to treat the box as the only truth. The file reader already measures the text's size from its box, so I'll pull that measurement out into one helper, TakeTextSizeFromBox, which does nothing for kinds other than kObjText and kObjDynamicText. I'll call it everywhere a text's box is re-measured. That means the file reader, the end of AdjustEnhancedTextObjectSize, the sheet's applySheet, RefreshAfterEdit, RefreshObject, and Nudge right after UpdateObjectBounds. Those refresh paths probably cover plan turns and moves, selection moves and turns, flips and shears. I still need to check that each of those commands ends in one of them.

Scaling needs its own handling. ScaleRow calls ScaleObject and then AdjustEnhancedTextObjectSize for texts. AdjustEnhancedTextObjectSize probably grows the box to fit the words, using params as the minimum, so I'll save width and depth before the scale and restore them afterwards. That way the box grows back to at least its former size, and taking the size from the box afterwards keeps params equal to it. A text scaled by 0.5 should come back near its old size. A text scaled by 1.37 should keep the bigger box.

Some edge cases. The check in ScaleRow only handles kObjText, not dynamic text, so I'll leave that branch as it is. Grouped roots with a groupMarker still return early. Turned texts matter too, because their box in plan is not their unturned width, and using the box keeps them consistent with what the file reads back.

The unit tests should place a text at coordinates that don't round cleanly, such as 60.3 to 105.3 by 17.7 to 36.7. They should run it through a plan turn of 15 degrees, a plan move and a translate by metric lengths, a selection turn about an off-origin centre, a flip about 0.37, a nudge and a shear. After each step they should assert with EXPECT_EQ, not a tolerance, that params equal the box's extents, for both text kinds. Snap should be off and zoom fixed so the nudge distance doesn't depend on anything else. A second test should check that scaling smaller gives back near the original size and that scaling larger gives more than 1.3 times the size, with params equal to the box in both cases.

This file needs ExtrudeFlip.h for gFlipCenterX and Records.h for the new helper. A session fuzz test should replay the found sequence across designs and unit systems, including Undo, Redo and save and reopen.